The statistics charts do not read well in their pane. On month views the category labels repeat the year on every bar ("2024年1月" …), so they either crowd into each other or get turned at an angle. On the unfitted-records view the legend uses the table's long column titles and gets cut off. The box plot's legend name is a raw column title that does not say what the boxes show. The chart pane is also getting narrower. Every axis label and legend entry should be readable in full, without turned text, and still say the same thing as before.

Today `categoryAxis` appends `categories(t)` as it is, sets `labelFont()` on the labels and turns them by -45 degrees once `t.chartRows()` passes 8. With month rows, each label carries the full "YYYY年M月" text, and that prefix is what makes the labels too wide. The chart is also narrowing to `ChartWidth`, 500 instead of 540, so the space per label shrinks further. Rather than keep turning the text, I want to drop the redundancy. When the first label contains "年" and every label starts with that same year plus "年", I strip the part up to the first "年" from each label and show the year once, as the axis title in `labelFont()`. The labels themselves go down to an 8-point copy of the label font. The rotation goes away entirely.

I need to be careful with the edge cases. An empty list must not count as one year, and neither must district names with no "年", which is why the `contains` check is there. `section(u("年"), 0, 0)` on such a label would return the whole string. Rows that span two years keep their full labels. Since the angle is gone, those rely only on the smaller font, and I should look at how a long multi-year range looks at 500 pixels.

For the Unfitted view I could shorten the titles in the table itself, but the grid beside the chart should keep the full wording. Its headers now wrap under each other instead. So `bars` takes an optional `names` list. When the list is empty it falls back to `t.titles.value(c + 1)` as before. Otherwise it takes names in order, indexed by how many sets it has built so far, so the list has to match `columns` position for position. The four short names line up with columns 0 to 3, and the reworded hint in the other file explains them. The box plot's name becomes a fixed description followed by the unit part of `t.titles.value(4)`, starting at its "(". I still need to check that the title really uses that half-width bracket, and what `mid` gives back when `indexOf` returns -1.

A test should cover a few cases. Twelve months of one year should give labels "1月" to "12月" with the year as the axis title. A range crossing a year boundary should keep its full labels and have no title. District categories should stay untouched. The Unfitted legend should show the four short names in column order, and the other bar views should still take their names from the table titles.